The two mouse tests each build the same scene by hand. They make a 240 by 180 outer window, put a TD3dView host at (0, 0) sized 200 by 150, and put a TVport at (20, 10) of the host sized 100 by 75. The copies can drift apart, and any new test has to paste the setup again. The scene should be defined once, with its geometry described where it lives, so every test gets the same layout and only states what it checks.

Today the outer window is a bare QWidget subclass that only counts the presses reaching it. Both the parameterised MouseForwarding test and the MouseFromTheWindowSystem test resize it and then create the host and the viewport with the same five lines. The layout is explained only by a comment sitting above one of the tests. If someone moves the viewport in one test and forgets the other, the expected coordinates in the two tests disagree without anyone noticing.

I'll move the construction into Outer's constructor and keep the host and the viewport as public members. The comments will say who owns what: the window owns the host, and the host owns the viewport. Each test then only pulls out outer.vport. I could write a free helper function that returns the pieces, but the window already exists as the test's root object, and making it the fixture keeps the lifetimes tied to it. The tests still create the window on the stack. Qt parent ownership deletes the children as before, so nothing new needs cleaning up. The layout comment moves onto the class and now describes the whole window, including its size and the press counting.

This is a pure refactor, so behaviour must not change. The dimensions and offsets have to match the old values exactly: 240 by 180, 200 by 150 at the origin, and 100 by 75 at (20, 10). The existing expectations then pin it down, and no new assertions are needed.